The folder listing prints each plugin's file name and any rejection reason exactly as they are. A file name or reason holding control characters or bytes that are not UTF-8 can drive the terminal. Both should show up escaped and readable instead.

FormatFolderText walks the TPluginFileInfo list and writes, for each entry, the extracted file name with its PluginFileStateName, an indented "Reason:" line when info.Reason is not empty, and then the indented FormatText of the plugin when the entry is described. The per-plugin FormatText already escapes the module's own texts for the terminal. The file name and the reason come straight from the folder and the loader and go out untouched, so an escape sequence in a file name reaches the terminal as is.

I'll pass both through ShownText, the same escaping FormatText uses. That keeps one rule for "\xNN" bytes and "\u0080" to "\u009f" C1 controls instead of a second, looser filter here. The state name is ours and needs nothing. The "\n" separators are added by the formatter, so they stay real newlines. A test should put an ESC byte, a C1 control and an invalid UTF-8 byte into a file name and a reason, and check that the listing shows the escapes while the layout stays the same.